The TDataManip header has declarations that run past the project's line-length limit, and the related sources, tests and headers are formatted inconsistently. Single-line if/for bodies and trailing comments with two spaces before `//` don't match the style used elsewhere. Reformat everything to one consistent layout so that diffs stay clean and reviews stay focused, without changing any behaviour or signatures.

In this header the declarations of the two `Extract` overloads and of `Divide` run past the column limit. The implementation file also puts `if`/`for` bodies on the same line as the condition, and other headers put two spaces before trailing comments. Everything else compiles and behaves correctly. The need is purely presentational: the text should be what the formatter produces at the project's limit. I'm re-wrapping the parameter lists, not changing any types, names or parameter order, so every caller and the matching definitions stay valid.

I'd rather run the formatter over the whole set than hand-edit just this header. The limit appears to be around 100 columns. The formatter also re-wraps lines to fill them up to the limit, as it does in `Extract`'s `make_unique` call and in `TVemoBPBootStrap::Run`, and it moves single-line bodies onto their own lines. Tests should pass unchanged. The only thing to confirm is that the output is already formatted, meaning that a second formatter pass produces no changes.